The Object constructor sets type and box after its initializer list, and it logs a counter rather than the object's own id. It should build all of its fields fully before the object is registered with the WorldManager, so that no partly set up object is ever visible. The log should also report the id of the object being made.

Right now Object::Object puts id, altitude, speed and solidness in the initializer list, but type and box get assigned in the body. The log call prints id_counter, which happens to equal id at that point but does not say what is meant. Then insertObject(this) runs. I want every member set in the initializer list, in declaration order, and the log to use id. That leaves the WorldManager registration as the last step in the body. I'll put a comment on it saying that from this point the object receives events before any derived constructor has run.

That caveat matters. Derived classes still haven't finished construction when they are registered, so anything the world does with the pointer during construction sees only the base part. I'm not moving registration out of the constructor here. I should check the header's member order so it matches the initializer order and the compiler doesn't warn. A test should check that a new Object has type "Object", a 1×1 box at (0,0), and an id that goes up by one with each construction.